When the disk that holds the error log fills up, a failed log write has to leave no damage. The earlier lines must stay byte for byte, with no half-written line and no stray temporary file left in the folder. The user should get exactly one message box that names the log file and gives the system's reason, "no space left", not a vague failure. Once space comes back, logging must go on appending after the old lines. A log that gets truncated or corrupted exactly when things go wrong defeats its purpose, so this case needs real coverage.

The existing tests for the common log cover an unwritable file. `unwritableFileShowsBoxAndReturnsFalse` checks that `write` returns false, that one box appears, that its text contains the log path, and that the caption is the application title. Nothing exercises running out of space partway through. That is the case where a write path that truncates, rewrites or goes through a temporary file could lose the earlier lines or leave debris behind. I still need to check how `CCommonLog::write` reaches the disk now. It probably goes through the shared file-replacing code that is getting its own full-disk coverage, and whatever it uses has to report ENOSPC, not a generic error.

I want a real full file system, not a mocked failure. Only the real kernel behaviour shows whether a partial write or a leftover file can happen. The test therefore mounts a small disk through the test-support fixture and skips with its stated reason where mounting is not possible. It points the log there with `setDir` and writes two lines, confirming two newlines in the file. Then it fills the disk and tries a third write.

What the test should pin down is that the failed write returns false and the file equals the two-line snapshot exactly. Exactly one box appears. Its text is compared in full against "Cannot write file \"<path>\". " followed by the local-encoded `strerror(ENOSPC)`, which is stricter than the earlier `contains` check, so the reason must actually reach the user. The folder must hold only the log file, which rules out a half-written temporary file sitting next to it.

The last part is recovery. After the fixture releases space, a write of "third" must succeed. The resulting file must start with the old two lines and end with "] third\r\n", so the timestamp prefix and CRLF ending still apply and nothing is lost or reordered across the failure. I include `<cerrno>` and `<cstring>` for the expected message and the fixture header.